pagora_desktop refuses to start when it gets any argument it does not recognise. It prints "unknown argument" and exits. A file path, a stray dash or an inspector switch is enough to abort the launch. The app should start anyway. It should warn on stderr about each argument it skips, and it should pass the rest of the command line through unchanged. The one exception is the scripted-dialogs switch given without a file. In an automated run that slip must still fail, because real dialogs would block the run.

Today parse_launch_options accepts "--automation" and "--scripted-dialogs=" followed by a non-empty value. Anything else returns std::unexpected with "unknown argument: ..." plus the usage text. That includes a bare "--scripted-dialogs", an empty "--scripted-dialogs=", and "--inspect". The test OnlyTheAutomationFlag pins that rejection, and run_desktop_app turns any error into exit code 2.

I want unknown words collected in order into a new `ignored` vector on LaunchOptions. run_desktop_app will then print one "ignoring unknown argument" line for each. I still want both malformed scripted-dialogs forms to fail, so they need their own check, placed before the prefix branch. I considered keeping the prefix-plus-length check and letting everything else fall through to ignored. That would silently drop a bare "--scripted-dialogs", which is exactly what lets an automated run hang on a real dialog. So the check compares for those two exact strings. Its error says "no file given" and names the argument, so the existing malformed loop still finds the argument in the message. "--scripted-dialogs-x=/a" does not start with "--scripted-dialogs=", so it now counts as an ignored word rather than an error. It has to leave that test loop.

The tests should pin several things. Order is preserved, and empty strings and "-" are kept. Near-misses like "--automation=1" and "--AUTOMATION" do not turn automation on. The automation flag is still honoured when it sits among ignored words. Ignored words never set scripted_dialogs. No arguments gives an empty ignored list. Scripted dialogs without automation should stay an error, because that check runs after the loop.